Looking up joinable end points is slower than it needs to be. Every query probes the full 3 × 3 block of grid cells around the point, although a point's tolerance neighbourhood almost always touches only one or two of them per axis. Queries should probe fewer cells while still finding every point within the joining tolerance. Joining large drawings runs this search for every element, so the cost adds up.

Right now `build` sets `cellSize` to twice the tolerance. `lowest` takes the cell of the query point and scans the nine cells around it with `findCell`, one hash lookup each. That is correct, because a neighbour within tolerance can never be more than one cell away. But it is wasteful: most of those nine cells cannot hold a match. Simply shrinking the 3 × 3 block is not an option at this cell size. Instead I set `cellSize` to four times the tolerance and scan only the cells that the window from x − reach to x + reach covers, and likewise for y. That window is about 2.0002 tolerances wide, so it spans one or two cells per axis and one to four cells in all. `reach` is the tolerance times 1.0001, so rounding at the window edges cannot drop a cell that holds a point exactly at the tolerance distance. To keep x ± reach from being rounded back to float, `cellOf` takes a double. The float call in `build` still converts implicitly. `cells.reserve` in `build` avoids regrowth there, and the class comment needs updating.

For edge cases, `cellOf` clamps to ±CellLimit, so huge coordinates or NaN give x0 == x1 and the loops still end. A test should place pairs of points exactly at the tolerance on both sides of a cell boundary and check they are found, check that pairs just beyond the tolerance are not, and compare the results with a brute-force scan over random points.